Reading a profile's settings makes a separate registry-store query for every value, and it checks the Base value again on every read. Simply opening a store that already exists also takes the write lock, so it can stall behind another program that is writing. Profile loading should read the whole profile at once, and opening a finished store should never wait for a writer.

Today `readProfileSetting` calls `readRegistryValue` for the Base value and then again for the section value, one statement per lookup. `prepareSchema` always calls `begin()` and runs the table and index statements, even on a store that is already made and marked. I want a single read that returns every value of a key and of all its subkeys, each tagged with its folded key path. That read can be one range scan on `reg_values` by keyfold, from the top path up to the top path followed by "]", since "]" sorts just after the separator "\\". The range also catches siblings such as "Default2", so I filter on an exact match or on the "top\\" prefix. An empty path should return nothing. A cache on the Settings side can then answer reads, and it has to be updated whenever `saveProfileSetting` writes.

For opening, a private `hasCurrentTables` query against sqlite_schema lets me skip the write when `m_needsMark` is false and both tables and the current child index exist, with no earlier parent index. Tests should pin down that only the tree comes back, with any spelling, without siblings or the other root. They should also check that opening a made store doesn't wait on a writer.